The "Resumen" summaries on screen, both for a menu and for a recall, should show each figure the way the printed report does. A figure rounds half away from zero, and the half is judged on its decimal value rather than on its binary one. Today, values such as 0.85 or 2.675, which sit just below the half in binary, can show differently on screen than in the print. So can halves such as 0.05, 1.25 or 1.005. The screen and the paper should never disagree about the same number.

The summary grid is served by BARRAYSERVER, which formats a numeric field with the field's decimals. The print goes through report::formatValue with a ValueFormat carrying the decimals. Those two paths can disagree on halves. The stored doubles for 0.85 or 2.675 are a hair below the decimal value. A plain binary rounding, or a printf-style one, yields 0.8 and 2.67 where the report gives 0.9 and 2.68. The cause is that the display rounds the binary value instead of the decimal number a user typed or the vector holds.

I want BARRAYSERVER's display to round the same way the report does: half away from zero, decided on the decimal value. Making the display call the same rule the report uses seems better than keeping two roundings that must be kept in step by hand. The edge cases are negative halves, where -0.85 must show -0.9. A small negative that rounds to zero, such as -0.04, must show 0.0 with no minus sign. Zero decimals need checking too, where 12.5 shows 13. So do tiny values at three decimals, where 0.0005 shows 0.001. The same rule probably applies when an edited value is kept to its field's decimals, where 1.0005 becomes 1.001. The food-line quantity reading also probably needs to tell a quantity too small to show from none, and that needs a look alongside this.

The test I write here pins the two outputs to each other. For each case it builds a one-column BARRAYSERVER with an 'N' field of width 7 and the given decimals. It loads the value and compares the displayed text both with the expected literal and with report::formatValue for the same value and decimals. The cases are 0.85, 0.05, 0.15, 1.25, 2.45, 2.675, 1.005, 0.84, -0.85, -0.04, 12.5 and 0.0005. That way a later change to either path that makes it show these cases otherwise breaks the test.